The test helpers are scattered across two namespaces. Some tests pull their fakes and temp-directory helpers from pixhaul::testing and others from pixhaul::test. Each test file opens with a block of using-declarations, and call sites mix qualified and unqualified names. The includes also disagree: some reach fake_run_window.h or temp_dir.h by bare name, while another suite includes a temp_dir.h under tests/framework. I want every test file to live in one test namespace, reach helpers by their full tests/... path, and name them without qualification or alias lists, so new tests don't have to guess which convention to follow.

This run-controller test file sits in namespace pixhaul. It includes fake_run_window.h, fake_workers.h and temp_dir.h by bare name, which only works because of include-path setup. It then imports FakeRunWindow, FakeWorkers, PumpUntil, ReadFileBytes, SteadyClock, TempDir and WriteFileBytes one by one from testing. TodaysBingPage comes from a third place and has to be written test::TodaysBingPage. The harvest tests use test::ReadBytes and test::WriteBytes from a temp_dir.h under tests/framework. So the same helpers appear under two namespaces, two names and at least two header locations.

The fix I'm going with is to put every test file inside pixhaul::test and have the helpers live there too. Unqualified lookup then finds FakeRunWindow, TempDir and TodaysBingPage directly, and the using blocks go away. The other option would be to keep pixhaul as the enclosing namespace and keep the alias lists, only tidying them. That leaves every file carrying boilerplate that drifts, which is how we got here.

The includes become full paths: tests/download/fake_run_window.h, tests/download/fake_workers.h and tests/support/temp_dir.h. That way no file depends on its own directory being on the include path. The closing brace comment has to change to name pixhaul::test. Production names such as ThrottleTimings still resolve from inside the nested namespace.

Other files have to move in step. The download-thread test, the run-with-workers test and the harvest test get the same namespace and include changes. The harvest test switches from ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes, which implies the unified temp_dir.h exposes those names. The headers themselves must move into pixhaul::test and to their new paths, and the build has to list them.

In the download-thread test, the local FolderEntries helper goes away. It probably moves to a shared support header, which still needs confirming. The ScriptedServer use there now sets options.tls instead of a makeTransport from TlsTransportFactory, and file_size_limit.h replaces the tls_transport.h include. I still need to check that ScriptedServer::Options has that flag.

No test logic changes, so there is nothing new to pin down. The check is that every suite still compiles and passes unchanged, which shows that unqualified lookup resolves to the intended helpers and that nothing now clashes, for example gtest's ::testing against the old pixhaul::testing.